Pressing the interrupt key during an entity selection over a large drawing does not stop it promptly. The break is only noticed once a filter's match gives up, so the walk keeps going over many entities. The selection should stop at once between entities, and its partial result should be treated as meaningless.

Right now the Selector only records interrupted_ when a filter's match notices the interrupt key. The loop that walks the drawing's entities tests interrupted_ on each pass. The loop over given names (a former selection, handles, an expression) does not test it at all. If no filter is matching, or the match never polls, a break pressed during a long walk has no effect until the end. I am adding a const stopAsked() that polls breakPending() once per entity and latches interrupted_ when it sees the break. That means interrupted_ probably has to become mutable. Checking the flag alone cannot catch a key that nobody polled, so the poll is needed.

The key point is that the poll must not consume the break. Callers still look at interrupted() and take the break themselves, so I need to confirm that breakPending only peeks. Both given() and the entity walk should check before each member. A test should press the break partway through a large selection and expect interrupted() to be true and no further entities collected.